When a link names a download (it has a `download` attribute), clicking it with a modifier no longer saves the file. A middle, ctrl or shift click is taken as a request for a new window instead. The engine's own download should happen whatever keys the click carries, for blob links and same-origin links alike, and no new window should be asked for. A window with no new-window handler should not treat modified clicks as new-window requests at all. Today, users lose downloads that work in any browser, and programs get new-window requests they never asked for.

Two places now treat a modified click as a new window, and neither checks for `download`. In the page, the departure script's `linkDeparture` resolves the href whenever `asksForNewWindow(event)` holds and the link is not in editable text. The listener then calls `preventDefault` and posts the departure, so the engine never starts its download, and `on_departure` passes the address to `navigation_requested`. On the native side, `on_decide_policy` exempts any link for which `asks_for_new_window` holds from the early `webkit_policy_decision_use`. The navigation action carries the button and modifiers but not the `download` attribute, so the policy callback cannot tell a download link from one meant for a new window. Neither place asks whether the window has a new-window handler.

My plan is to let the page say what it knows. In the new-window branch, a download link returns a departure marked `download: true`, and its default is left alone. `on_departure` stores that address as a pending download click instead of reporting a navigation. When the engine next asks about a link navigation whose href equals the pending address, I drop the link activation, so it is no longer taken for a new-window request. I clear the pending value on every decision so a stale one cannot match a later navigation. This probably relies on the script message arriving before the policy decision, which I should confirm. Separately, I record whether `spec.new_window_handler` is set. I pass that to `catch_departures` so the script checks `asksForNewWindow` only when new windows are taken, and I require it in `on_decide_policy` as well.

A parameterised test should cover plain, middle, ctrl and shift clicks on both blob and same-origin download links. It should expect exactly one download request with the link's resolved href and no new windows.